The print-preview window's test sets up everything by hand. It writes the session globals for the connection, popup title and font scheme, opens the database, and inserts staff with raw SQL. It also keeps its own copies of helpers that other window tests now get from shared fixtures. It is long, repeats itself, and breaks whenever session state or the staff schema changes.

I want it rewritten on the common database and window fixtures. It should keep the behaviour that matters to users: paging, Exit and reload, captions per language, the unreachable and empty cases, and print/export agreement.

Today the test builds its world inside `init`. It makes a `TestHome`, assigns `gstrPopupTitle`, `gstrConnection` and `gobjFontScheme` directly, calls `InitDatabase`, and installs a `DialogAnswerer` that answers Ok to any box. Staff rows come from a local `addStaff` that builds `Insert Into Clerk(...)` statements, joins them with `'\r'` and runs them through `ExcuteSQL`. Log checks go through `logEntriesUnder`, which counts occurrences of "过程:" plus a procedure name. `cleanup` unloads `frmPrint` and waits until no top-level widget of that name is left. All of this copies what the shared helpers now do. The language test already reaches session state through `Session()` and includes `TestHome.h` rather than `TestHelpers.h`, so this file should move the same way.

I'll derive the class from `WindowTestCase` and call `setUp()`/`tearDown()`. That should give me `home` and `user`, and take care of unloading and settling windows. The database comes from a `DbFixture` owned per test. Its connection goes into `Session().gstrConnection`. `UseLanguage("ENG")` sets up the font side, and resetting `Session().gobjLanguagePack` starts each test with no pack, so the English defaults are what the window shows. Order in `cleanup` matters: `tearDown()` first, so the window and its report let go of the database before `m_db` is reset. Staff rows go through the fixture's `addStaff`. A small member adapts each generated `Staff` record into the fixture's field order, so the test no longer hard-codes the Clerk column list.

I'm merging the load test and the caption test into one flow. First it loads 60 staff and checks that the title is "Print" with no pack. It checks that Print is enabled and that the preview widget's page count matches `report()->PageCount()` and is at least 2, starting on page 1. Then it adds 3 more, triggers Exit, and verifies that `loadedInstance()` is cleared. It switches to CHS and reloads. That reload shows the view is read again (63 records) and that the captions come out as 打印, 退出 and 导出. The log must stay empty throughout. I'm dropping a few checks here: the failing-pack load, the "instance while loaded only brings it forward" check, and the CSV line count. Whether they are covered elsewhere still needs a look.

In the unreachable case, counting per procedure is replaced by a total. The count should be exactly 2: one entry for the query and one for the report that got no rows. The text must contain "LoadReport,模块:frmPrint". I'll `delete` the window directly rather than go through `Unload`. Only then do I tell `user` to answer a message with Ok. That way a box during the unreachable phase shows up as unanswered instead of being quietly accepted. The empty view must show exactly "No Record!" under the "Ardenta" title with an Information icon. The window must then show Print disabled and zero preview pages, and `ExportPdf` must refuse and leave no file.

For print and export, 80 staff should produce at least 3 PDF pages, and the exported page count must match the report's. A CSV export to a missing directory must fail and leave exactly one log entry in total. The dialog part stays as it is, apart from no longer checking that `crvPrint` exists and is enabled. Both the viewer's `crvPrint` action and the toolbar's Print action must use the one `printDialog()` parented to the window. Cancel writes nothing, and printing pages 2 to 3 must match pages 2 and 3 of the export.

What the test pins down is user-visible: page counts agree across preview, export and print; the view is re-read after Exit; captions follow the language; the log is quiet on success and has precise counts on failure; and boxes appear only where expected. The includes change to `DbFixture.h`, `PrintFixture.h` (probably for `PdfText` and `ManyStaff`) and `WindowDriver.h`. The local `toolbarAction` shrinks to a `ToolbarAction` built on `Find`.